When a two-column text file or clipboard text gives too few points, the error names only the decimal separator or the delimiters. It does not say when the data is empty or is binary. The advice to switch the decimal separator also gives no warning that files the program itself exports will then read badly.

The worse case makes no error at all. With a decimal point set and the comma among the delimiters, data such as "0,0100\t0,12882" splits into four numbers and plots wrong values with no warning. Users should be told when data has probably been misread, and which settings lines would read it correctly.

Today TooFewPointsMessage tries a few other settings: the other decimal separator, and the usual delimiters the settings lack. It names the best try and the keys to set. An empty sample goes through the same path and gives nothing more than the bare TooFewPointsMsg text. A binary file is treated the same way. I want both cases said plainly and checked up front, before the tries. Emptiness is a zero-size sample. Binary shows as a zero byte, which text never holds.

When the best try changes the decimal separator, the advice carries a cost. Files written with the present separator, including the program's own exports, will then either skip lines or read wrongly. They read wrongly when the old separator becomes a delimiter. They skip lines when it does not, because the field no longer parses. The message should add a warning and pick the wording by whether best->Delimiters contains the current separator. Advice that only changes delimiters gets no such warning, and a test should pin that down.

The larger gap is the opposite case: data that reads fine but wrong. The cause is a setting where the other separator is one of the delimiters. "0,0100\t0,12882" under a decimal point with ',' as a delimiter splits into 0, 0100, 0, 12882. The reader takes the first two numbers and plots (0, 100). No error fires, so TooFewPointsMessage never runs. I need a separate check that callers run after a successful read.

The check counts non-blank lines after SkipLines. It notes which lines split into more than two numbers under the settings but into exactly two under the other separator. It speaks only when at least two lines match and they make up more than half of the lines counted. If the sample is at the TooFewPointsSampleSize limit, I cut it back to its last newline, because a cut last line says nothing.

Rather than copy the splitting loop from PairLines, I factor out a line iterator and a helper that returns how many fields a line splits into when all of them are numbers, and 0 otherwise. PairLines then becomes a count of lines with exactly two. The "other separator, no longer a delimiter" settings and the separator key are built in two places now, so I move both into small helpers.

A cheap predicate, MisreadSeparatorPossible, lets callers skip re-reading the file start when the settings cannot misread. The header declares it next to MisreadSeparatorAdvice, and callers pass at most TooFewPointsSampleSize bytes. The file opener and the clipboard paste each show a warning box with the advice; both callers still need a look once written.

Tests should cover these cases. An empty sample must name "(0 байт)". An ELF-like binary sample must say "двоичные данные". The risk note must appear after separator advice, with "будут читаться неверно" for CSV. Misread advice must give the exact line counts and the settings lines. SkipLines must be honoured. Mixed data where only a minority of lines matches must give nothing.